The sweep test that checks solids feed flags set to "No" still carries both of its possible outcomes. A constant picks between them. One branch expects the old fault: a dynamic holdup keeps its solids switched on, with unlinked solids equations and undetermined solids inflows. That constant is now permanently false because the exchanger already hands each side its solids flag before its guards read it. The test should state the behaviour as it is today, with no dead branch or fields kept around just for it. That way a regression shows up as a plain failure, not as a toggle someone might flip back.

Right now the test runs each of the four holdups, HOTIN, HOTOUT, COLDIN and COLDOUT, through a configuration with the solids feed flags "No" and through one without solids. For each it analyses the model in both the steady and the dynamic view. The result is a Shape holding the row and column counts, non-singularity, degrees of freedom, the names of the under-determined columns, and the structure text. The constant kStaleHoldupSolids selects one of two branches. When true, the test expects positive degrees of freedom and an under-determined column whose name starts with the holdup followed by "VOL(1).SIGMAFM". When false, it expects the rows and columns to match the no-solids case and the system to be non-singular. The constant is false, so the first branch is dead code. The dof and under fields exist only to feed that branch.

The fix has already landed in the exchanger, where each side's solids flag is set before its guards read it. That makes the flag a leftover. I could keep it as documentation of the old fault, but a test that can be switched back to expecting the bug invites the wrong kind of "fix" later. I would rather delete it. The comment should keep the reason in a short form: no dynamic holdup keeps its solids switched on with solids equations that nothing links. With that written down, a reader knows what the equality checks guard against.

Concretely, I drop the constant and the true branch, and remove dof and under from Shape. The shapes lambda then stops calling DegreesOfFreedom and ColNames. What stays is a check that rows and columns match and that both systems are non-singular, in both views, with the structure text as the failure message. I should check whether std::any_of was used anywhere else in this file before deciding the algorithm include can go. For now I will leave the includes alone.

The test should keep pinning down that "No" flags leave each holdup structurally identical to the no-solids configuration and non-singular in both the steady and the dynamic view. The existing ASSERT_EQ that requires two shapes still guards against a model that fails to build and returns an empty list.